A section's list page is headed only by its category. It should also name the section it shows, so readers can tell which section they are looking at. A category's own page should keep showing just the category heading, as it does now.

ArticleList takes the rows, the page head, the tag writer and the picture copier. It heads the list with the first row's category, and with no rows it gives a bare table with no heading. It cannot tell whether it is building a category page or a section page, so the section is never shown. SectionPage already has the section value at hand, and the simplest way to pass it on is a pointer argument: the section on a section page, null on a category page. I prefer that to a second function or a flag plus a string, because "no section" then has one obvious form. I'll put the null meaning in the header comment. SectionPage also starts calling build.addTextPictures on the rows before building the list.

Every caller has to change, including the category page path, which probably passes nullptr. That still needs a look. The existing test for the list being headed by the first row's category should pass nullptr and keep exactly the output it has now. It should pin down that a null section changes nothing, with no rows and with rows whose category differs only in letter case. A section-page case with the added heading is worth a separate test.